The card images keep the whole card-backs sheet decoded in memory for as long as the card images are loaded. A table only ever shows one back, and at 3x scale the full sheet takes about 3.5 MB. We are trying to reduce memory use at high scales. Only the backs that are actually drawn should be held in memory. Drawing any back must still look exactly as it does now, and this must keep working when the draw scale changes.

Right now LoadCardImages recreates backsSheet at kBacksSheetWidth by kBacksSheetHeight and loads kBacksFile into it. DrawCardBack then copies the cell at BackCellX(back), 0 out of that sheet. FreeCardImages releases it. So every back is decoded up front even though a game draws one. The sheet takes about 3.5 MB at 3x, and that is the cost I want to avoid.

My plan is to keep one buffer per back in a mutable std::array, with every entry set to -1 at the start. I fill an entry the first time that back is drawn. The cell buffer is kCardWidth + 1 by kCardHeight + 1. I select it, move the cursor to minus BackCellX(back), 0, and ShowBmp the backs file at the cursor. Everything outside the buffer is clipped away, so only that back's pixels stay. DrawCardBack then copies from cell 0, 0. I save and restore the active buffer and cursor so the caller sees no change. I could decode the whole sheet and crop it, but that spends the same peak memory I am trying to save.

Buffers hold device pixels, so cached cells go stale when the scale changes. I record backCellsScale and release every cell when DrawScale() no longer matches it, just as the dark fronts track darkScale. LoadCardImages and FreeCardImages both release the cells now, and backsSheet comes out of the header. If CreateBuffer fails, the entry stays -1 and DrawCardBack draws nothing. It still records the rect in drawnCells. A test should check that a drawn back matches its cell in the sheet pixel for pixel at each scale. It should also check that a scale change rebuilds the cell, and that drawing a back leaves the active buffer and the cursor unchanged.